Screen tests each build their own failing server replies, whether a refusal carrying the screen's text or an error status. Tests that need to check a screen's behaviour when the server fails should be able to loop over these ways of failing from one shared fixture header. Then every screen tests the same failure cases, named the same way in trace output.

The shared test header sets up the business layer against the demo community on loopback and gives each screen test a window. It has no common description of how a server can fail a request. A test that wants to prove its screen holds up, like the visitor history keeping its stored passes whole, would have to spell out each failing reply itself. I'm adding a small named pair of reply and label, plus an inline function that takes the screen's refusal text. It returns two cases: "refused", a 200 whose body is Envelope::failure("1", refusal), and "server error", a 500 with "Internal Server Error". The function is inline and returns a std::vector, so the header needs <vector>.

I'm passing the refusal text in, not fixing it in the header, because each screen's server refuses in its own words. The history test passes "系统繁忙". A slow case doesn't fit here, because a held reply is not a ScriptedReply. Callers add it themselves, as the history test does with holdReplies. The test should pin down that both failures and the held reply leave the stored passes in place, with their values shown at full width.